When a window is opened or switched to a dark appearance, the window and its webview still show the single light background colour until the page paints, so a dark page flashes white. The unpainted area should use the configured background for the active theme, light or dark.

Today the window keeps one `background_`, built from the config's `background_rgba` in the constructor. Nothing else changes it. `set_appearance` only flips GTK's application-wide dark preference and never touches the colour behind the page. So on a dark theme the frame and the webview show the light colour before the page's first paint. I'll keep both configured colours as `light_background_` and `dark_background_`, with `background_` as the one shown now. A main-thread `paint_background` applies the chosen colour to the webview when there is one. It also loads it into a CSS provider on the window's style context. I use a CSS provider because GTK 3 draws the frame from CSS, and a single provider per window can be reloaded whenever the theme changes.

The provider has to be created in the constructor, added at application priority, and unreffed in the destructor. The webview may not exist yet when the theme changes, so `set_web_view` probably needs to apply `background_` to a view attached later. For System appearance I need to know whether the desktop itself is dark. A theme name ending "-dark" or ":dark" counts as well as the desktop's own dark preference. That has to be read once, before our own preference overrides it. The test should check several things against the frame's CSS background-color and the webview's background. It should start light, turn dark before a view exists, attach a view and see it come up dark, switch back to light, then use System on a light desktop.